Closing a preview window such as the CC screen, whether by its close box or by File > Close, currently asks the owner window whether it is ready for a command. If the owner is holding typed text it cannot accept, the preview refuses to close. Closing a window that only shows another window's document should leave that document and its typing alone and simply close.

Right now `requestClose` gates closing on `readyForCommand()`, which just calls `eventBeforeCommand()`. `WindowCCScreen` overrides that hook so its commands first commit what is being typed in its owner. That is correct for real commands. It is wrong for closing, though, because closing the preview then depends on the owner accepting its text. I add a separate virtual, `eventBeforeClose`, which by default returns `eventBeforeCommand()`, so ordinary windows behave as they do today. `requestClose` will call it instead, and the preview overrides it to return true.

The close box is not the only path. File > Close is a menu command, and the menu machinery probably asks the window before running any item. So I also add `commandAsksFirst(const MenuItem&)`, which returns true for every item by default and needs a forward declaration of `MenuItem`. The preview can answer false for the close item, leaving the check to `eventBeforeClose` during the close itself. The menu runner still has to consult this virtual, and that part needs wiring. I'm not folding the exemption into `eventBeforeCommand` itself, because the preview's other commands must still ask the owner.

A test using the fake strat map owner with `readyForCommands` false should pin down a few things. The preview closes through both the close box and File > Close. `askedBeforeCommand` stays unchanged. A normal preview command is still refused.